The main window has no record of the charge session it watches: nothing is saved over time, and there is no chart. Users want each session's link traffic logged to a file, with the option to turn that off. They also want a chart of the charge history they can open whenever they need it.

The Platform bundle is growing two members: a SessionFiles store, so the recorder can write timestamped session logs, and a Clock, so those logs carry times. Every place that builds a Platform by aggregate initialization has to supply them. In this test fixture, LiveMainWindow builds its Platform from the real QtDesktop plus fakes for the port, timer and the rest, so it stops compiling until I add the two new references. I keep to the fixture's style and use test::FakeSessionFiles and test::StepClock rather than QtSessionFiles and QtClock. That way nothing touches the disk or the wall clock during a live window test, and the timestamps stay predictable.

Member order matters here. sessionFiles and clock have to be declared before form, because Folap's constructor now builds its recorder from them right away. I place them after portSearch, ahead of kozos and platform. Nothing else in the fixture changes. The existing tests should still pass once it builds.